Help always opens the same help file, whatever menu language the user has picked, so someone using a different menu language gets the wrong document. Help should follow the current menu language. The best-score read-out shown at startup should also stay consistent with the between-games scoreboard.

Right now MMH_Help_Click calls ShowHelpFile with only desktop_ and files_, so the help routine cannot know which language the menus are in. I want to pass menu_language along so the help file matches the menus. That changes ShowHelpFile's signature. I still need to check its other callers and how it maps a language to a file, including what happens when a language has no matching help file.

While I'm in App, Form_Load sets form.lblSC.caption to FormatScore(record.HiScore[1]) by hand. The comment says the read-out shows the best score before the first game, which is probably what the scoreboard shows between games anyway. I'll call flow_.play().scoreboard().ShowBetweenGames() so a single place owns that display. I need to confirm it formats HiScore[1] the same way and that the scoreboard is ready at that point in Form_Load, after StoreStartUpValues. Tests should check that Help opens the file for the selected language, and that after load lblSC still shows the best score.